The logging code ends the process on fatal errors: exit 2 when the log file cannot be opened, exit 3 when the log lock fails. Before exiting it reports start-up status to the daemon code directly. That ties logging to the daemon. Any program that links the log must also bring in daemon code. We want logging to stay on its own while still letting the embedding program react before exit.

Right now lockOrDie and writeOut each print a message to stderr and then call reportStartup from daemon.h with the exit code, followed by exit with that same code. So the log file includes daemon.h only for these two calls. I plan to invert the dependency. I will add a function pointer, held in an atomic because the log runs on many threads, and set it once during start-up. A single noreturn helper loads it, calls it if it is set, and otherwise falls back to exit. Both failure paths then go through that helper, and the daemon.h include can go. I am not adding a second hook for startup reporting specifically, because one generic fatal hook that receives the exit code covers both cases.

The header has to state the contract. The stderr message is already written when the hook runs. The hook must not return, and codes 2 and 3 keep their meaning. The caller that used to rely on reportStartup, probably the daemon's start-up code, now has to register a hook that reports and then exits. That needs checking in the daemon and main. Tests should cover two things. First, with no hook, an unopenable log file still exits with code 2. Second, with a hook set, the hook receives 2 or 3 as appropriate.